When the build does not pass a required Dear ImGui version string (SUNDOWN_IMGUI_VERSION), this source file still defines a text-comparison helper that nothing then uses. Compilers that flag unused internal functions probably warn here, and a warnings-as-errors build would fail. The file should compile cleanly with or without the version macro, and the style-colour numbering check must still always run.

Today the anonymous namespace always defines the constexpr helper sameText. Below it comes the static_assert that ImGuiCol_Button equals SUNDOWN_IMGUI_BUTTON_INDEX, and only then does `#if defined(SUNDOWN_IMGUI_VERSION)` guard the single use of sameText, comparing IMGUI_VERSION with the requested version. If the macro is absent, sameText is an internal function with no caller. Some compilers probably report that as an unused function, which is noise in an ordinary build and a hard failure under warnings-as-errors.

I want to keep the helper rather than drop the version check. So I move the button-index static_assert, with its comment, above the helper, and open the `#if` before sameText. That way the helper and its only user sit under the same guard. The button-index check has to stay outside the guard, because it protects the shared ImGui context in every build. I still need to confirm that the matching `#endif` follows the version assert. A test should compile this file both with and without SUNDOWN_IMGUI_VERSION, treating warnings as errors, and check that a wrong button index still fails to compile in both cases.